Changing object spacing with a narrow new width can push two notes of the same lane onto the same position, and one of them is then lost on save. The author gets no warning. The spacing change should first say how many objects would collide and let the author cancel.

Right now ChangeSpacing asks the dialog for a request and hands it straight to ChangeObjectSpacing. Positions are scaled with nothing checking whether two objects in one slot land on the same spot. RemoveDuplicates later keeps only the last object of each slot when the chart is written, so the stacked notes silently disappear. I want a count of the objects a squeeze would stack, computed on the document before anything changes. If it is nonzero, a Yes/No question gives that count, and any answer other than Yes returns with the document untouched.

The count has to use the same notion of a slot that RemoveDuplicates now uses. A hidden key note sits on a channel of its own, and other lanes never collide. A request that would be refused, such as a zero width, should count zero, so the author is never asked before the refusal message. The main-window test adds a note at 385 beside the one at 384 and squeezes with 1 over 4. It checks that the question names one object, and that answering No leaves positions 384 and 385.